The backup dump tool runs only the backup browser's manifest reader, so it prints nothing from a backup's contacts, messages, notes, calls, bookmarks or calendar. It also has no way to exercise what the one-click transfer pages read. Both sets of output should be inspectable from the command line.

Today the header declares only backupReaderNotificationNames and runBackupReaders. The runner resets the scan arrays, runs the manifest reader, then calls removeSomeArray. The browser's database readers never run, so backup-dump shows the manifest and nothing else. The transfer pages have their own reader variants, which post different notification names, for example ScanTransferMessageInfo and scanCopyCallLogInfo. The dump tool cannot reach those either.

I am adding a second pair next to the first: a list of transfer notification names and a transfer runner. This follows the pattern the header already uses, so the tool can pick one pair or the other by an option. Adding a flag to the existing runner would blur the two name lists. The browser runner should set the message reader's iOS version from the folder first, then run the manifest reader and the database readers in the order the header comment gives. The transfer runner uses the same order but runs no manifest reader. Its message reader decides the schema from the folder itself, and contacts stay in the transfer contact list. A test over the sample backup should check each path's posted notifications, and check that usage rejects unknown options.